Adding a large folder tree to the list is slow on Linux, and most of the time goes to work the file system does more than once. Each folder is read twice, once for its subfolders and once for its files. The folder is opened by name yet again to check which files can be read. Every candidate file is then opened and closed just to learn whether it could be read. A tree with hundreds of thousands of files should add noticeably faster. The files found, which ones count as readable, their order, and the errors reported must all stay the same.

Right now `listFolder` opens the folder with `opendir` and walks it with `readdir`. It keeps only one kind of entry, folders or regular files, chosen by its `EntryKind` argument, and sorts what it keeps. A tree walk therefore lists every folder once for subfolders and again for files. After that, `readableFiles` opens the folder by path a third time. For each name it calls `opensAt`, which does an `openat` with `O_NONBLOCK | O_NOCTTY` and then a `close`. For a folder of thousands of files, that open-and-close pair is a large share of the cost.

I want to split the work so a folder is opened once and read once. `openFolder` turns a path into a descriptor and keeps the same failures as before: "Permission denied" with `kPermissionDenied`, the system text with `kPathAccessError` for `ENAMETOOLONG`, and "Path not found" otherwise. `readFolder` reads that descriptor in one pass and returns both folders and files. `readableFiles` takes the same descriptor, and the caller closes it. `fdopendir` looks like the obvious route, but `closedir` would then close the descriptor while the caller still needs it for `fstatat` and the access checks. So I read with `getdents64` into a buffer of `kListingBytes`, which is the same size the C library's own listing uses. A negative return throws `kPathAccessError`, just as a `readdir` error did. Links and `DT_UNKNOWN` entries still cost one `fstatat` each, and anything that is neither a folder nor a regular file is dropped.

For readability I ask with `faccessat(..., R_OK, AT_EACCESS)` instead of opening. That is one call instead of two, and it uses this process's effective rights. Since nothing is opened, there is no longer any chance of waiting on a FIFO's writer or taking a terminal if a name changed type after the listing. The flags that used to guard against that become unnecessary.

Smaller costs add up at this scale too. `nameText` skips the decode/encode round trip for pure-ASCII names, which are most names, and builds them with `fromLatin1`. Other names still go through the round trip and are dropped if they do not encode back to the same bytes, as before. In `sortByName`, building `merged` at full size paid for default-constructing half a million pairs up front. Reserving and then using `push_back` avoids that, as long as I clear the vector at the start of each merge pass.

Sorting and pattern matching no longer happen inside the listing. The callers now need to match, sort, check path lengths and close the descriptor themselves. A scan during the walk could hand over each folder's files so they are not listed again. `readFolder` reports `complete = false` when `goOn` says stop. The raw listing includes "." and "..", so whoever consumes `folders` must still skip them; that needs a look. The comment on `opensForReading` should say plainly that only regular files count.

Tests should cover these points:
- A folder with files, subfolders, links to each, a FIFO, and a non-UTF-8 name: the FIFO and the bad name are absent, and links land in the right list.
- An unreadable file is left out of `readableFiles`.
- A missing folder and an unreadable folder give their existing codes.
- Stopping partway gives an incomplete result.
- Sorting more than `kSortRun` names, across several merge passes, gives the same order as before.